When a command is started through the workdir launcher, receipt lines that contain non-ASCII characters come out wrong if the terminal does not use UTF-8. The command currently has to guess the character set, and on a UTF-8 desktop it assumes UTF-8 even when the terminal in use, for example an ISO-8859-1 one, says otherwise. Launched commands should read receipts in the terminal's own character set. A character set the user has explicitly chosen must still win.

The test helper `launch_from` always runs the same fixed shell snippet through `scripts/kelvra-in-workdir`. That snippet prints `pwd` and then `KELVRA_WORKDIR_ERROR`, so I cannot observe any other variable the launcher passes on. I want to check what `SMB_CODESET` the launched command receives. I'll give `launch_from` a second parameter holding the snippet, and default it to the current text so the existing workdir tests keep working as they are. The snippet goes inside single quotes in the command line, so callers must not put single quotes in it. The one I need, `printf %s "$SMB_CODESET"`, has none.

The launcher script itself also has to change. When `SMB_CODESET` is unset or empty, it should export the terminal's character set, which it probably reads from the locale's charmap. When the user has set it to something non-empty, it should leave it alone. Treating an empty value the same as an unset one matters, because an exported empty string would otherwise pass through and the receipt reader would get no usable character set.

The new test points `KELVRA_WORKDIR` at a fresh `codeset` directory so that directory setup does not interfere. It then covers three cases through `ScopedEnv`. When the variable is unset or empty, the command must see `ISO-8859-1`, the simulated terminal's character set, which is deliberately not what a UTF-8 desktop would assume. When the variable is set to `CP1250`, the command must see `CP1250` unchanged.